The benchmark source has fallen out of step with the project's formatting rules. Several one-line helpers hold their bodies on the same line as the signature, which the formatter now reflows. That makes formatting checks fail and mixes formatting noise into unrelated edits. The file should match the formatter's output with no change in behaviour.

Today this file defines tiny helpers as single-line functions: Seconds(const timeval&), CpuSelf, CpuChildren and ResetPeak. The formatter as now configured splits these into a normal block with the return or statement on its own line. Other files in the project are being brought to the same output, with includes sorted, long calls rejoined up to the wider column limit and comment alignment fixed. So the cause is configuration drift, not a bug. I will run the formatter over the file rather than hand-edit it, so the result is exactly what the check produces.

Nothing semantic changes. Seconds still adds tv_sec to tv_usec / 1e6, CpuSelf and CpuChildren still call Cpu with RUSAGE_SELF and RUSAGE_CHILDREN, and ResetPeak still writes "5" to /proc/self/clear_refs. No test needs new assertions. The existing build and benchmark runs, plus a formatter check that reports no diff, are enough to pin it down.